A keep-alive client that waits several seconds between requests may come back to find its connection gone, so it has to reconnect. Separately, stopping the server can hang while it waits for idle keep-alive connections to time out. Idle connections should survive a pause of several seconds, and shutdown should not be held up by them.

The existing test KeepsAConnectionOpenForManyRequests only checks that back-to-back requests reuse one connection and that their responses carry no Connection header. Nothing covers a pause between requests. Nothing covers how an idle keep-alive connection affects shutdown either. I expect the server's keep-alive and read timeouts are probably short enough that a few seconds of idleness closes the socket. I also expect stopping probably joins worker threads that sit blocked reading from idle sockets until their timeout expires. So the timeout has to go up, and stop has to wake or close idle connections rather than wait them out. That server-side code still needs a look and adjusting.

The test has to pin down both behaviours at once, because a longer idle timeout alone would make shutdown slower. I make a request, sleep 7 seconds, and make another. A counter in set_socket_options checks that only one connection was opened. I then time destruction of the server and require it to finish well under 30 seconds. Holding the TestServer in a std::optional lets me destroy it explicitly while the client's connection is still open.